The query benchmark only measures searches inside one long run. It copies a first-release shop, upgrades it, and times each search many times beside the plain LIKE statement. It never shows what a shop keeper meets when the program has just started: the first search of the run, before anything is in memory, with and without the start-up warm-up of the search index. I want a way to time that first search on a shop in the current layout, for the rentable-disc picker and the disc query, and set it beside the same search repeated later in a run. The user's file must never be written.

Today the bench has one mode. `benchShop` copies the shop twice, times the upgrade on one copy, renames a share of titles to Latin ones on the other, and then times each kind of search against the plain statement. The kinds are a local vector inside `benchShop`. There is a "first search of each kind timed apart" step, but it runs in the same process as everything before it. By then the file is open and the lookup lists are read, and possibly part of the index is already in memory. That says little about a real program start.

The only honest way to see a first search is a fresh process for every sample. So the tool will re-launch itself with `QProcess`, using `QCoreApplication::applicationFilePath()` and a hidden internal command line that carries the folder, the kind's index, the rental state and whether to warm up. A second executable would also work, but it would have to share the same list of kinds and build setup. Re-launching the same binary keeps one source of truth. To share the kinds, I lift the vector out into `searchKinds()`, so the child can pick a kind by its index and `benchShop` calls the same function.

The child should do what the program does at start: set the program folder, turn off demo data, and load the lookup lists. When asked, it then warms the disc index from the media, content and country lists, as the main window does after the login. Only after that does it time one `ReadPage` of 30 rows. It prints two numbers, the warm-up milliseconds and the search milliseconds. The parent reads them from standard output. If the child fails or takes longer than 120 seconds, the run stops with the child's standard error as the message. The parent alternates cold and warmed children, `2 * reps` runs in all, so each column gets `reps` samples. It then times the same query repeated in its own process for the "later in the run" column.

Edge cases. The shop is copied into a temporary folder, so the user's file is never written. The parent opens a `Connection` once before any child starts. If the file needs an upgrade, it happens there, not inside the first timed child, where it would spoil that sample. The file stays in the system's cache across children, and the header says so, because this measures process and index memory, not disk reads. The internal command is matched only as the first argument, and only with exactly five arguments, so it cannot be confused with the normal options. `--first-search` has to skip the Latin renaming and the upgrade timing, so it returns before `benchShop` runs. The usage text gains the second form.

The output is a markdown table like the existing one. There is one row per kind for each of the two states, picker (on shelf) and disc query (any). It is flushed after every row so a long run shows progress. I need the lookup-lists header added for `Lookups()` and `LoadLookupLists()`.

The code path a test should pin down is the warm-up itself. After the index memory is dropped and then warmed, the change log must be folded in (no rows left in `disc_changes`), and searches must still agree with LIKE. I'll add a "warmed up" memory mode to the disc-index agreement test for that. The bench itself stays a manual tool.